When word wrap is on, converting between buffer positions (line, byte column) and screen positions (row, column) ignores wrapped rows. A position on the second or later row of a wrapped line maps to the wrong place, so clicks, the caret, Home and moving across a wrap point all go wrong. Also, when the view is scrolled right, a click just left of the text area selects a column that is scrolled out of sight instead of the first visible one. Both conversions should respect tab expansion and word wrap, and a click near the left edge should land on the first visible column.

Today `DisplayToBufferPos` treats the display row as a buffer line and the display column as an expanded column within that line. It walks the line's bytes, counting cells and expanding tabs to `tabWidth_` stops. If the column falls inside a double-byte character, it steps past the trailing byte. If the column is beyond the end, it adds the missing columns after `length + 1`. None of this knows about wrapping. Once `wordWrapPlugin_` splits a line into several rows, row numbers stop matching line numbers, and the column on a lower row is relative to that row's start, not the line's. The reverse conversion needs the same treatment. The caret code (`DisplayX`, `DisplayY` and the new wrap-point handling in `MoveCaretHorz` and `MoveCaretVert`) relies on `BufferToDisplayPos` mapping correctly.

I am splitting the work into two layers: tab expansion in this class, and row mapping in the plug-in. Going from buffer to display, I first turn the byte index into an expanded column with `CharIndexToColumn`, using the real line's text. Then, if a wrap plug-in exists, I let it map that (column, line) pair to (column, row). Going the other way, the plug-in first maps (column, row) back to (expanded column, line), and the existing tab-walking loop then turns the expanded column into a byte index. So the loop has to use the line and column the plug-in returns, not `P.Row` and `P.Column`. The range check against `lines_->Count()` also moves onto `result.Line`. I considered letting the plug-in handle tabs too, but keeping tab handling and the double-byte trailing-byte step here means one code path serves both wrapped and unwrapped text.

Out-of-range input needs care. In `BufferToDisplayPos` I only expand tabs when the line exists; otherwise the character index passes through as the column. I only call the plug-in when both column and row are at least 1. `DisplayToBufferPos` uses the same guard before calling the plug-in. A line number outside the buffer is returned as-is, without walking any text.

For `PixelsToRowColumn`, the current floor division sends any point a few pixels left of the text area to `leftChar_ - 1`. When the view is scrolled horizontally, that is a hidden column. Truncating division rounds those small negative offsets to zero, so the result is `leftChar_`. The existing `std::max(1, …)` clamp still holds for anything further left, and the row calculation gets the same treatment. This file also needs to include the plug-in header and the text-routines header for `CharIndexToColumn`.

Tests should cover the following:
- A round trip through both conversions on a wrapped line containing tabs, including a position on the second row.
- A column inside a double-byte character landing after its trailing byte.
- A column past the end of a line giving `length + 1` plus the excess.
- Lines outside the buffer coming back unchanged.
- A click a few pixels left of the text area, with `leftChar_` above 1, giving `leftChar_` rather than the column before it.